Curve families are passed around as plain ints today: the list position of the family list Combo1, named only by int constants in a `family` namespace. Any integer is accepted where a family is meant. The plotting switch needs a silent default for values that match no family. Nothing stops a stray index from reaching code that expects one of the fourteen. The family should be a proper type that the compiler checks. Turning a list position into a family should say clearly when the position is outside the list. A family's catalogue entry should be reachable by family, not by raw index.

The header defines kFamilyCount as 14 and a namespace `family` of int constants, Linear = 0 through VerticalLine = 13, matching the order of Combo1. `zuotu` takes an `int n` and switches over those constants. It has a `default` that returns an empty outcome, which quietly covers the equal-scale entry at 6 and any out-of-range value alike. The test helpers also carry the family as an `int`. Because the family is only an int, a mix-up with some other number goes unnoticed, and a switch that misses a family draws no warning.

I'm replacing the namespace with a scoped `enum class CurveFamily : int` whose values keep the list positions. Then `static_cast` between family and index stays exact, and I wrap it in `listIndexOf`. For the other direction I'm adding `familyAt`, which returns an empty optional for an index below 0 or at or above kFamilyCount. The UI can then reject -1 (no selection) or anything past the list instead of casting blindly. I prefer this to keeping the ints with a range assert, because only a distinct type makes the callers fail to compile until they are converted. I'm also adding `catalogueEntry(CurveFamily)` so callers stop indexing the array with raw ints. It probably just indexes `catalogue()` at `listIndexOf`.

In `zuotu` I'm dropping the `default` in favour of an explicit `case CurveFamily::EqualScale` that breaks to the empty return, so the compiler flags any family left out. Other callers that pass ints still need a look and a conversion, the tests among them. A test should pin `familyAt` at -1, 0, 13 and 14, and check that `listIndexOf` round-trips every family.